The complex arithmetic primitives (add, multiply, invert, square root, logarithm, exponential) can only be reached as static members of the whole equation solver class. A caller or test that needs only exact-zero cancellation or branch-correct roots and logarithms has to pull in the entire solver and its buffers to get them. I want these primitives usable on their own, as plain functions in the `engine` namespace with the same names. Their behaviour must not change: the same cancellation tolerance, branch choices, exp bounds and refusals of zero.

Today the primitives test includes the solver's header, brings `EquationSolver` into scope, and calls `EquationSolver::AddComplex`, `MultiplyComplex`, `InvertComplex`, `SqrtComplex`, `LogComplex` and `ExpComplex`. None of them touches solver state. Each one takes a `Complex` by reference and rewrites it in place, and some return a flag. They are static members only because they used to sit on the class. The relative-tolerance helper `ApproxEqual`, which decides when a sum or product cancels to an exact 0, is also tied up with the class. The constant folding code goes further and aliases the class as `S` just to call these functions step by step.

The cause is that one class header does two jobs. It is both the solver and the home of small numeric helpers. Anything that wants the helpers depends on everything else the solver declares. I am breaking the solver into separate pieces: buffers, transformations, formatting, constant folding. The arithmetic belongs at the bottom of that stack, with its own header that includes nothing from the solver.

I could keep `EquationSolver` as a thin shell with static members that forward to the new functions. That would spare the callers from being edited. But it would also keep the old dependency alive, and every caller would still include the big header. The number of callers is small: the implementation file, the folding code and the tests. So I would rather switch them all to free functions in `engine` and drop the static members. `ApproxEqual` becomes a free function next to the primitives. `AddComplex` and `MultiplyComplex` rely on it, and its rule is easy to state: a zero first argument matches only zero, and otherwise the quotient b/a must lie strictly between 0.9999999 and 1.0000001.

The edge cases are the same ones the test already pins down, and they must behave exactly as before:
- Sums that cancel within the tolerance come out as exact 0. A difference of 2e-7 just outside the tolerance is kept.
- `MultiplyComplex` computes both parts from the old value.
- `InvertComplex` and `LogComplex` return false on zero and leave the value untouched.
- A magnitude of 1.00000001 gives a log with an exact 0 real part.
- The square root keeps the imaginary part non-negative and gives the real part the sign of b.
- `ExpComplex` strips the rounding residue of sine and cosine, and it accepts or rejects inputs at the eighteen-decade bounds.
Nothing in the bodies should change, only how they are declared.

Beyond this test, the implementation file drops the class qualifier and includes the new header. The folding code includes the new header and calls the functions directly. The transformation tests move to the split-out buffer struct and free functions. I still need to check the remaining includes of the solver header across the project, and remove the old static declarations so no stale copy lingers.

For this test, the point is that it includes only the arithmetic header and still compiles. That shows the header is self-contained. Every assertion should keep its values and only swap `EquationSolver::` for `engine::`. The tables then prove the move preserved behaviour, with no new expectations mixed in. The `using EquationSolver` line goes, and `using engine::Complex` stays.